Text drawing on Windows is slow. Every time a string is measured or drawn, the DirectWrite font family and text format are looked up again. A window draws with only a handful of fonts, so each font should be resolved once per window and reused across paints.

Right now D2DDrawContext holds a raw IDWriteFactory. Both getStringWidth and drawString build a fresh DWriteFont from state.font on every call, so each label on each paint repeats the family and format lookup. The context itself is created anew in every paint, so it is the wrong place to keep anything. The window, meaning Win32Frame, has to own a per-window cache, and the context borrows it by reference. The offscreen drawing helper needs its own short-lived cache. The cache holds its own reference on the factory and releases it after clearing the fonts, so the cached font objects never outlive the factory.

I key entries on name, size and style, compared exactly. A linear vector is enough for so few fonts. get returns a reference to a heap-held DWriteFont through unique_ptr, so growing the vector cannot invalidate earlier references. Invalid fonts are cached as well, and callers still check isValid. A test should show that repeated measurements give the same widths, and that changing size or style gives a new entry.